When the cooler outlet reads below the sea temperature, the plant calculation's expected behaviour is pinned as if it were the same as "no temperature rise", and both are treated as a request for full pump speed. That is the wrong expectation. A below-sea outlet is a negative rise, so the ordinary heat-balance formula gives a negative, finite flow demand. In that case the pressure demand should decide the pump speed instead of forcing it to 60. The equal-temperature case must keep asking for full speed with finite values.

The current test loops over a cooler outlet equal to the sea (5) and one below it (4). For both it expects a finite, positive `p_sw_capacity_full_load`, `p_Par3_PID` and `p_PID_sw_main` at 100, and `p_VDF_speed` at 60. Only the zero-rise case is degenerate, because a division by a zero rise would give no finite number. A rise of −1 degree is a perfectly defined input. The formula then yields 12919 kW × 3.6 / (4.10265 × −1), which is negative. Putting it in the same bucket as zero hides what the plant is supposed to do.

I am splitting the case in two rather than widening the loop's special handling. The equal-temperature test stays as it is, with full speed and finite values. The below-sea test pins the straight formula. `p_sw_capacity_full_load` must come out near −12919·3.6/4.10265. `p_actual_cool_capacity` must be half of that at 50 % engine load. `p_Par3_PID` must be negative, so the flow path no longer wins. `p_PID_sw_main` must come out about 49.0436, which is the value I expect from the pressure demand. `p_VDF_speed` must be that value times 0.6, the same scale that turns 100 into 60 in the other case.

The calculation code probably needs a look as well. If it clamps any non-positive rise to full speed, only the exactly-zero rise should be clamped, and a negative rise should go through the formula unchanged. The tolerances are tight, 1e-6 on the capacity and 5e-5 on the PID output. They pin the arithmetic and the choice of the pressure demand, not just the sign. A loose check could pass even if the selection between the flow and pressure demands were wrong.